On machines without a graphics driver, showing the window's images is slow. Every time part of the display changes, even a small strip during playback, the whole window gets redrawn and pushed to the screen through a renderer. That renderer may sit on top of an OpenGL path, and without a driver OpenGL runs as a slow software rasterizer. Following the song during playback then eats far more CPU than drawing the pixels needs to. I want updates at whole-number scale factors to cost only about as much as the area that actually changed. Fractional scales must still look smooth.

Today the SdlWindow constructor always creates a renderer. It asks for the software renderer first and falls back to any renderer. copyFromImage writes the changed pixels into shown_ and uploads the changed rectangle into texture_ with SDL_UpdateTexture. It then calls repaint(), which clears the target, copies the whole texture and presents it. So a small change still costs a full-window copy and present. Below that, SDL may back the window with an OpenGL texture, and without a driver that runs in a software rasterizer. That is the cost I want to avoid.

The image is already scaled into shown_ by the factor f. At whole-number scales the renderer adds nothing, because the pixels only have to land on the window. So when the factor is an integer (f equals std::ceil(f)) and SDL_GetWindowSurface succeeds, I skip the renderer entirely. A new private present(area) converts the RGB24 rows of shown_ into the surface's own pixel format with SDL_ConvertPixels. It locks the surface if SDL_MUSTLOCK says so, then calls SDL_UpdateWindowSurfaceRects for just that rectangle. A fractional factor still needs the renderer's smoothing, so that path stays. A surface that cannot be obtained also keeps the renderer. I could keep the renderer and pass a dirty rect to SDL_RenderCopy, but RenderPresent still presents the whole frame, so it would not fix the cost.

In copyFromImage I now compute the scaled rectangle once as a Rect in screen pixels: from r.left*f to r.right*f+f-1, inclusive. Both paths use it. The renderer path turns it into an SDL_Rect for the texture upload. The surface path calls present(area) when the window is visible and returns before repaint(). repaint() presents shown_.bounds() through the surface when there is no renderer, and otherwise keeps the texture path. Inside present I clip against the smaller of the image and the surface on each axis. That covers a surface that is smaller than shown_ during a resize, and returns early on an empty rectangle or an invalid shown_. I also need to check that createTexture copes with a null renderer_ and does not report an error.

A few things elsewhere go with this. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before SDL_Init, so the window surface itself is not routed through OpenGL. The surface is recreated when the window size changes, so SDL_WINDOWEVENT_SIZE_CHANGED should trigger repaint() just like exposed and restored do. followPlayback is called every couple of milliseconds while playing, so I limit it to about one pass per 33 ms using clock_.nowMs(). Otherwise even cheap presents pile up.

For testing, a few things need pinning down. At scale 1 and 2 no renderer should exist and updates should go through the window surface. At a fractional scale like 1.5 the renderer should still be used. The rectangle sent to the display should be exactly the scaled changed area, clipped to the surface. A resize should repaint the full image. followPlayback should do its work at most once per interval but always on the first call.